Working folders ("tv_XXXX.tmp") are left behind for good when a run ends without clearing them, for example when it is killed outright or loses power. Nothing ever removes them, so disk space leaks over time. A later run should find such leftovers and remove them, while leaving alone the folders of runs still going and of other programs. Two other things need fixing. Removing a very deep extracted tree can fail once it runs out of open descriptors or hits path-length limits. And when removal fails, it fails silently, with no trace of which entry resisted.

RemoveTree trims trailing slashes, refuses "/", and lstats the path. It unlinks a non-folder directly. For a folder it opens a descriptor and calls EmptyFolder, which recurses with one open descriptor per level via fdopendir/openat with O_NOFOLLOW, then rmdirs the top. Holding a descriptor at every level means a tree deeper than the open-file limit cannot be emptied. Extraction builds trees level by level, so depth is not bounded by path length. The function also reports failure as a bare false, with no clue about which entry stuck.

I want the descent itself to live in the platform layer as a shared tree remover that does not hold a descriptor per level, and that traces failures on the debug channel. RemoveTree then becomes a thin wrapper. The local EmptyFolder goes, along with the fcntl and cerrno includes that it and the old RemoveTree body needed. For the sweep of dead runs, each new working folder gets a run marker and a held lock. A sweep on the first MakeWorkingFolder claims only folders that are named like ours and carry an unheld lock. That is why RemoveTree has to know about the marker. It removes the tree but keeps kRunMarkerName for last, then releases the run lock. If anything resists, the marker stays, and a later run, once this process has let go, can claim the folder and try again. I could keep EmptyFolder and add marker handling to it, but that would not fix the depth problem, and the sweep needs the same removal anyway.

Edge cases to keep: a missing folder still counts as gone, symbolic links are removed and never followed, and an undeletable entry keeps its chain of folders. Whether the shared remover still refuses "/" and unlinks a plain file is something I need to check there. ReleaseRunLock is called even for folders that never had a lock, such as test scratch trees, so it has to tolerate that.

Tests should pin down two things. First, the permission failure test must also see a debug line naming the stuck entry with "Permission denied". Second, a tree of 1500 levels with side folders and occasional files must be removed fully in a child process whose RLIMIT_NOFILE is 256.